The polygon and lathe mappers each carry their own copy of the same rule: the leading count must be a whole number from zero up to the modeller's point limit and must equal the number of points that follow it. The two copies already differ slightly in layout, and a future fix to one could easily miss the other. I want the rule to live in one place so both shapes are checked identically. The rejection messages users see today must stay exactly as they are.

In MakeShape, the polygon branch first requires at least four head values with a float first. It then takes WholeNumber of that float and rejects the shape when the count is negative, above kMaxShapePoints, or different from v.size() - 1. The lathe branch repeats this against values.size() - 1. Each sets why to "a <shape> of more than 20 points" when the count is over the limit, and to "a <shape>'s count" otherwise, then returns nullptr. Only the shape word differs.

I'll pull this into a small file-local helper. It takes the written count as a double, the number of points, the shape word and the why string, and returns whether they match. Each caller keeps its own early return of nullptr. Passing the double, not a Value, leaves the IsFloat guards with the callers, where they are now. The lathe's earlier check, which sets "a lathe's count" on its own condition, stays untouched. I'll build the messages by joining "a " with the shape word, so the text comes out the same as before. The "20" in the over-limit message is still a literal rather than derived from kMaxShapePoints, so it needs care if the limit changes. Whatever WholeNumber returns for a non-whole number, probably something negative, reaches the same branches as before.

Tests should cover, for both shapes: a matching count that is accepted, a count off by one, a negative count, and a count above the limit. Each rejection should produce the exact why text.